Only the two-bin tone method (option_dft 0) can decide a block of windows at once. Methods 1 and 2 still go one sample at a time, with a separate add and decide call per window. Because of this, ostrel's sample loop has two paths, and the bit layer treats the block decisions and the per-sample decisions differently. Every method should take samples in blocks and return each window's decision exactly as decide_tone would make it, with close calls settled internally. That gives one code path, makes the other methods faster, and keeps output identical.

Right now FastTone has two interfaces. fast_tone_add takes one scaled sample, moves the running sums along and reports when the window is full. fast_tone_decide then decides that window, falling back to decide_tone on BitTiming's ring when the estimate cannot settle it. fast_tone_add_block exists only for option_dft 0. Its decision array holds -1 when the caller must run the direct transform on its own ring and -2 while the window is not full. So ostrel branches on the method, and the benchmark runs two loops. History lives in a doubled 128-sample ring indexed by slot, so any 128 consecutive samples are contiguous. The struct also has a same_bins flag and a pending decision that links the two paths.

I want one entry point, fast_tone_block, that serves every method and resolves fallbacks itself through the ToneDetector it is given. It should not need the caller's ring. For that, the history should hold the newest 128 samples followed by the block itself, in a linear buffer of kDftSize + kToneBlock. Block sample i then sits at 128 + i, and its window is [i+1 .. i+128], oldest first, already contiguous. The direct transform can read it in place without a ring pointer, and the doubled ring goes away. I also keep a float copy of those values, since the scaled samples are exact in float. That probably lets a method run the bin work in float where it is cheaper. I am raising kToneBlock to 4096 because larger blocks amortise the per-block setup.

The decision becomes int8_t to save space. Its values are 0 or 1, kToneKept where decide_tone would leave the tone it was handed unchanged, and kToneNotFull before the window fills. A plain "use your own transform" code does not work once fallbacks run inside, because decide_tone can keep the previous tone. The caller must carry that over, which is what tone_after does in the test. The bit layer then takes a whole array through timing_decisions instead of one tone_bit per sample. That function and ostrel's loop still need writing or checking. abs_sum stays, now documented as belonging to methods 1 and 2 only.

There is an edge case in ostrel. A pipe must let lines out as soon as their samples arrive, so reads can come up short. The loop reads at most the room left before the next multiple of kToneBlock, measured from f.samples. After a short read, block boundaries line up again with the detector's segments. Counts below kToneBlock must still be correct. The history has to shift by count, not by a fixed block size. The first 128 samples must report kToneNotFull.

The test should run every method through compare_every_window, feeding blocks of varying sizes in turn. It should check that kToneNotFull matches timing_add_sample's fullness and that each resulting tone equals the direct decide_tone, window by window. Mixed sizes, including short and odd ones, check the history shift. The benchmark merges into one BM_Fast over method, with and without timing.